The process action registration dialog can come up larger than the screen's available area, so on a small or scaled display part of it is cut off and out of reach. It should always open sized and placed to fit the screen.

Today the TProcessoAcaoCadView constructor builds its pages in a QStackedWidget, wires Cancelar and Salvar, and calls SetProcessoAcao(nullptr). Nothing in it checks the window against the screen it opens on. On a low-resolution or scaled display, the natural size of the tallest page can overflow the available geometry, and the bottom part, including the buttons, ends up off-screen. Other dialogs (TProcessoCadView, TUsuarioCadView, TConfiguracoesGeraisIntegradorView) have the same need. So I will use one shared helper, CaberNaTela from ui/ubTela.h, rather than resize each dialog by hand or hard-code sizes per form.

I call it after the layout and connections are complete, so the size it works from is the dialog's real one. I call it before SetProcessoAcao(nullptr). I still need to check whether filling the fields there can grow the dialog again. The screenshot tool now reports any window whose frame is larger than the screen's available geometry, so running it over this dialog tells me whether the fit holds.